The simulated serial line's far side can only be read a byte at a time or until the line goes idle. The bus simulator and the new dispatcher tests need everything that has arrived, returned at once within a time limit. The simulator should handle whole deliveries rather than single bytes.

PtyLine today has ReadUntilIdle, which waits up to a limit for a first byte and then keeps reading until the line has been quiet for the idle time. There is also a bounded read that SimBus currently calls with a count of one. SimBus needs to take in whatever has arrived and then judge the silence gap itself. A byte still waiting once the gap has passed means its thread was held up, not that the frame ended. The flush test's reader thread also needs to poll in short slices. So I want a method that waits up to a limit for the first data and returns what has come in one ReadSome call, with no idle loop.

That is just ReadSome with SIZE_MAX and a deadline of now plus the limit. I'll raise the stack buffer in ReadSome from 512 to 4096 bytes so one call picks up a larger burst. I'll declare the method in the header with a comment. Tests should pin down that bytes written while the port was closed are not read after the open, and that a flush during writes never repeats or reorders blocks.